Exporting a profile job and importing it elsewhere loses part of the job. Data sources with their tables and fields, global metrics and key/values make the trip, but the job's charts and their properties, its alerts and their properties, its redundancy (RDA) configurations and the field mappings onto those configurations are not carried. A job moved between repositories comes out without them. I want all four carried both ways. Importing into a job that already has a matching chart or configuration should reuse it, and chart properties should be numbered from 1 in document order.

Today every section of a profile job is described by a `ReposJobList` entry: element names, a listing function for export, an optional `lookupColumn` to reuse an existing row, and an `insert` callback that receives only the profile data access. `importList` walks the elements. It tries `existingRow` when there is a lookup column and otherwise inserts. It treats an insert result of `kNone` or 0 as a failure, and it writes `TARGETID` onto the element only when the list has nested lists. The export and import orders cover `kDataSources`, `kGlobalMetrics` and `kKeyValues` and nothing else, so charts, alerts, RDA configurations and field redundancies never appear in the document.

Charts and alerts fit the existing nested shape: a parent row with a property list underneath. `ReposJobIds` has no slot for the parent, so I am adding an `owner` id shared by both property lists. I am also adding a `position` that `importList` sets from 1 for each element. With it, chart properties get their sequence from their place in the document rather than from whatever numbers the source used. The round-trip test seeds them as 10, 20 and 30 and expects 1, 2 and 3 after import.

Reuse is where the column lookup falls short. A chart should match an existing one by description, ignoring case, but an empty description must never match, or every undescribed chart would collapse into one. An RDA configuration matches on name plus its three settings through `getJobRedundancyConfigBySettings`, which is not a single-column comparison. So each list gets an optional `find` callback. When a list has one, `importList` uses it ahead of `lookupColumn`, and every existing list passes `nullptr`. Alerts keep no finder; going by the comment, `addJobAlert` itself hands back an equal alert of the job.

Field redundancies are the awkward part. Each one refers to its configuration by the source `CFG_ID`, which means nothing in the target repository. The insert has to find the `RDACfg` element with that key in the same document and read the new id from its `TARGETID`. That needs the import context, not just the data access, so `insert` (and `find`) now take the `ProfileJobMetaContentImpl` and reach the profile through `c.profile`. Two further things follow. `TARGETID` must be written for any list with an `idColumn`, not only for lists with nested lists, because RDA configurations have no nested lists. And in the import order, field configurations come after redundancy configurations. The export order can keep field configurations ahead of redundancy configurations.

A field mapping with an empty key, no matching configuration, or a target below 1 should be left out, not abort the whole import. Insert now returns 0 for "skipped on purpose", and `importList` just continues. Only `kNone` is a failure. I need to confirm that no existing insert returns 0 for a real failure: the `done(...)` helpers and the `add*` calls should still signal failure as `kNone`, which is worth checking in the data access.

The test's seeded job gains a chart with three properties, an alert with one property, and a config with one field mapping, and `jobRows` gains joins over them, so the row floor rises from 60 to 65. Beyond the whole-job equality after import, the test should pin the fresh chart property numbering. It should also check, after an import that fails midway, that the expected single chart remains. Cases still to cover later are two undescribed charts staying separate, and a field mapping whose configuration is missing being dropped silently.